The 3D event view has no way to show which tracks are selected. When I pick a track, or choose two tracks to compare, nothing in the view marks them, and a thin line inside the detector geometry is easily lost. I want the picked track and two chosen tracks highlighted: drawn wider and over the detector, each ringed in a distinct colour, with a track that carries several highlights showing all of them. Separately, turning, moving or zooming the view is sluggish on software renderers. It should draw cheaper frames while the mouse moves it and a full frame once released, with a way to switch that off for comparisons.

Today the view has a single renderer. Both the detector volumes and the track lines go into it. Clicking a line runs handleClick and pickAtDisplay, but nothing in the scene records or shows the result, and clearEvent only removes line actors. The widget clears its buffer on every paint. The renderer uses the default pass for every frame, including frames during a drag. Multisampling is already off because it was the biggest per-frame cost on software renderers.

For the highlights, a line has to stay visible over the detector. Depth-testing it in the main renderer would hide it behind solids. I plan to add extra renderer layers on the same render window, sharing renderer_'s active camera and marked non-interactive, so they project exactly like the scene but draw after it. There are three highlights (Picked, FirstChosen, SecondChosen), so a line can carry up to three rings plus the line itself, which makes four layers. The outermost ring goes lowest and the line's own copy goes on top. Each ring is ringWidth pixels wider than the one inside it, and the core width is at least 3 and otherwise the line's width plus 2. Each copy is a new actor sharing the original mapper's polydata, with lighting and scalars off and picking off, so clicks still land on the real line. A layer with no props gets DrawOff, so an idle view pays nothing. updateHighlights rebuilds everything from highlights_ and skips a line already drawn, so a line with two highlights is drawn once with two rings. setHighlight only stores a line that belongs to lines_, because a stale pointer from a cleared event must not be drawn. clearEvent must clear highlights before it drops the lines, since the copies reference their data.

For interaction, I want a pass that renders at half resolution. The pass is switched in on the style's StartInteractionEvent and out on EndInteractionEvent, so the frame after release is full quality. It wraps a vtkRenderStepsPass as its delegate. When the pass is removed, its graphics resources are released with the window made current, because the next drag may run in a different context. I also cull back faces of closed solids while dragging. This is only correct when the eye is outside the solid's bounds by more than the near plane's reach, so I compute the squared distance from the eye to each visible volume's bounding box on the renderer's StartEvent and compare it with the square of 1.5 times the near clipping distance. endInteraction turns culling off again on every volume. Switching the feature off mid-drag first ends the interaction, so no pass stays behind.

The observers are member callbacks on style_ and renderer_, and they capture this. The destructor has to remove them, otherwise a late event could call into a destroyed widget. Setting the widget to PartialUpdate is fine because every paint copies a whole rendered frame. The header needs the enum, the public setters and getters, and the new members. The low-resolution pass class also still needs to be written.

Tests should check the following. setHighlight with a foreign pointer leaves highlighted() null. clearEvent and clearHighlights empty every highlight. Layers draw only when a highlight is set. A line with all three highlights is drawn with rings of increasing width in the documented order. interacting() follows the start and end interaction events. Turning the feature off during a drag restores the normal pass and un-culls the volumes.